The explanation window builds its labels and button in code from a separate table of explanation texts. This makes the layout hard to edit and keeps a second source of truth for its texts. The window's contents should come from an ordinary designer form, and the tests should check what the window actually shows.

Today ExplanationWindow passes the control table from explanation_texts.h to buildControls. It finds the single button in the result, makes it default and focusable, and keeps it in m_goback. The layout test and the font-coverage test both read that same table. One test looks up each label's entry with findExplanationControl and counts displayedLines. The other feeds displayedText into songTi rows. Once the window is set up from a generated Ui::ExplanationWindow form, the table probably goes away. The tests then have to read the real widgets instead.

In this test I drop the include and take the line count from the label itself, counting newlines in label->text() plus one. That still guards against lines being drawn over each other. The font test builds an ExplanationWindow and walks its QLabel and QPushButton children by objectName. The default-button and focus settings presumably move into the form, so the window only connects the goback button and gives it the focus. The test should keep pinning that the ink sits inside each label and is tall enough for the line count.